Several files in the driver-documents code are not laid out the way the project's formatter wants. Some lines run past the column limit, string concatenations and lambdas wrap by hand, trailing comments do not line up, and there is a stray blank line. Reformat them to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, `named_after` builds the train number with a single `trimmed(lines[i].substr(...))` call on one long line. `described` joins the kilometre, speed and length pieces with a break in an odd place. In `check_form_rows`, the warning text for a slow order the form does not list is split by hand across adjacent string literals. All three are laid out the way a person typed them, not the way the formatter breaks them. I will run the formatter rather than rewrap by hand, because its choices are easier to reproduce. It breaks after the `=` in `named_after`, fills `described` up to the column limit, and indents the continued operands in the warning concatenation. The tokens and the order of the string pieces stay the same, so the warning still reads "does not list this slow order (" followed by the described order. No logic changes.

The same formatter pass covers the document builder, the facts header, the command runner and the tests, so those files change with this one. The existing tests already check the exact warning text, for example "does not list this slow order (66.000 km, 60 km/h, 200 m)". If they still pass, nothing has changed beyond layout.